Importing a label file and deleting custom label sets are main-window commands that "work whichever screen is on top". Yet today they are handled by the item screen's form, which also owns the delete dialog. These commands should stand independent of the item screen, with the same behaviour and messages. The item form should keep only the label editor, saving a set, and exporting the current labels.

Right now the main window routes TCommand::ImportCustomLabels and TCommand::DeleteCustomLabels to ItemFormWindow->ImportCustomLabelsMenuItemClick() and DeleteCustomLabelsMenuItemClick(). The item form carries a lot that has nothing to do with editing items. It holds a TDeleteCustomLabels pointer in its TItemDialogs, passed through AttachDialogs. Its ImportLabelFile reads the file, checks LabelSetNameRefusal, checks ClassifyLabelSetName and reports message 1569 for a name that is not new. It also has EnsureCustomLabelsTable, which runs TSchemaUpgrade and reports "failed to create CustomLabels". The cause is simply that these commands grew on the item form.

I'll move import and delete into a main-window-owned command object built from Desktop, Db, the main window and the delete dialog. Both commands get registered with the main window's own handlers. I'll also pull the label-set work (ensuring the table, exporting a file) into a UI-free command type that returns a notice, which a small helper then shows. That way SaveCustomLabels and ExportCurrentLabelsMenuItemClick reuse the same code instead of keeping their own copies. I'm deliberately not just moving the member functions across: this keeps the database logic testable without a desktop. The item header drops TDeleteCustomLabels, its dialog slot, EnsureCustomLabelsTable, ExportLabelFile, ImportLabelFile and both click handlers. AttachDialogs must lose the delete dialog argument. Tests should pin down the behaviour for a missing file, an unreadable or empty file, a refused name, an existing name, and a database lacking CustomLabels.